The worker pool behind parallelFor takes one shared mutex for every piece it hands out. When a call is split into many short pieces, the threads spend their time queueing on that lock instead of working. The pieces also go to whichever thread asks next, so a thread working through the same rows on the next call rarely finds them in its own cache. I want pieces handed out without a lock on the hot path. Each thread should tend to get the same neighbouring pieces call after call. Concurrent and deeply nested calls must still all finish correctly.

Today each call builds a `Job` on the caller's stack and pushes it onto a `std::deque` guarded by `mutex_`. The caller and the workers then claim pieces one at a time through `claim()`, which runs under that mutex. After running a piece, a thread retakes the lock to increment `done`. A worker always takes the front job's next index, so the pieces interleave across threads in whatever order they ask. With short pieces, every claim and every completion is a lock round-trip, and the lock becomes the bottleneck. Because pieces are assigned in arrival order, cache locality between successive calls over the same data is lost.

I want claiming to be lock-free and to favour locality. So I split a call's pieces into contiguous runs, one per thread, up to a limit of 64 shares. Each run has its own atomic counter, claimed with `fetch_add`. The caller takes share 0 and worker `number` takes share `number + 1`, reduced modulo the share count. When a thread finishes its own run, it walks the others and steals what is left. Counting `done` becomes an atomic increment too. The mutex is kept only for starting threads and for sleeping: workers waiting for work and callers waiting for helpers to leave.

The deque plus stack-allocated jobs cannot survive that. Without the lock, a worker may look at a job a moment after its caller has returned and its stack is gone. So jobs become a fixed array of 64 records owned by the pool and reused, each with a state of Free, Filling, Open or Closing. The caller claims a Free record with a compare-exchange and fills it before marking it Open. After running its share, it marks the record Closing. It may free the record only when `done` equals `count` and `helpers` is zero. A helper increments `helpers` before rechecking that the record is still Open. That ordering means either the caller sees the helper, or the helper sees the record closed and touches nothing. If the record was reopened for another call in between, the helper simply works for that call, which is harmless. `used_` bounds the scan to records ever taken.

The fixed array raises an edge case. Calls nested deeper than 64 levels, or that many concurrent callers, find no free record. Rather than block, the caller runs all its pieces itself, which always makes progress. Waking also needs care now that it is lock-free. Workers snapshot `opened_` before scanning, so a call opened after the snapshot shows up as a changed count, and one opened before is found by the scan itself. Workers only sleep after spinning, and callers notify `wake_` only when `sleeping_` is non-zero. Helpers notify `finished_` under the lock whenever `waiting_` is positive, so a caller falling asleep cannot miss its job's end. `helpers_` and `started_` turn into atomics, `wanted_` and `started_`, with a small `raise` helper. Threads are still only started under the mutex.

I considered keeping the queue but using an atomic `next` per job. That still leaves the stack-lifetime problem and does nothing for locality. Per-thread contiguous shares give both, and stealing keeps load balance when pieces are uneven.

Tests should pin the new fallback: a recursion of depth 100 through `parallelFor(3, ...)` with four threads, expecting exactly 3 × 100 pieces. That depth exceeds the 64 records, so the solo path is exercised. The existing concurrent-and-nested test should still pass unchanged. `<deque>` can go from the includes, and the test file needs `<functional>` for the recursive `std::function`.